The reference lookup windows (postal codes, flights, trains) each repeat the same logic. Each reads its search combo boxes one by one and warns when an entry is not in the list. Each stops with a message when no condition is given. Each builds a read-only record dialog with a close button by hand. The postal-code window also filters cities with a raw SQL fragment. Because of this, the windows drift apart and every fix must be made three times. I want these windows to share one way of reading search criteria and one record dialog. What users see and the messages they get must not change.

Today the postal-code search handler declares four QStrings and calls ComboBoxGetValue on ComboBox1 through ComboBox4, each with its own "不存在" message. It then checks whether all four equal NoValue. If so, it shows "请选择条件！" and returns. Otherwise it passes each combo's current text and resolved value to postalCodesMatching. The flight window does the same with three combos, and the rail window does it twice with two. I count four copies of one idea: read an ordered list of combos, each with a rejection message, and refuse to search when none was chosen.

I want to pull that into a readCriteria helper. It takes pairs of combo and message plus the "nothing chosen" message, and returns a std::optional<QStringList>. When the optional is empty the helper has already shown the message, so the caller just returns. Otherwise values->at(i) lines up with the i-th combo. Returning the values as one list means the caller no longer declares a QString per combo. The guard becomes a single check. I will keep passing ComboBoxN->currentText() next to each value, because postalCodesMatching wants both. One thing to check while writing the helper: today the handler does not stop after a rejected entry, it only stops on the all-NoValue case. The helper must behave the same way per combo, so that a bad entry still behaves as it does now.

The record dialog has the same duplication. TfrmInfoPostalCodeProperty builds a table of label and field pairs. It creates a QGridLayout, adds a read-only edit named "edt" plus the field for each row, and fills it from the field callback. It adds a "关闭" button named btnClose wired to reject, puts the button in a right-aligned row, and calls DialogKeys::install. TfrmFlyProperty does the same, except it lays rows out two per line using index / 2 and index % 2. One base dialog, TLookupRecordDialog, taking the callback, the row table and a column count covers both. Using row = index / columns and column = index % columns with a count of 1 gives exactly the postal layout of row index, column 0. The subclasses then keep only their object name and window title. The object names of the edits and the button must stay as they are, since other code or tests may look them up.

In ComboBox1Change, the city combo is filtered by passing " where Province=?" and a bound province straight to loadCombo. I would rather have that live next to the other queries as citiesOfProvince(province). Then this file no longer writes SQL text, just as it already uses postalCodesMatching. I still need to confirm that loadCombo accepts a query object in that position, or add an overload for it.

Once these pieces move out, this file no longer uses DialogKeys.h, QGridLayout or QLineEdit, so those includes go. The stray blank line in the include block goes with them. QHBoxLayout and QVBoxLayout stay in because the main window probably still uses them.

Tests should pin down several things. Choosing nothing shows "请选择条件！" and runs no query. Each resolved value reaches postalCodesMatching in the same position as before. The property dialog still shows four read-only edits named edtProvince, edtCity, edtPostalCode and edtAreaCode in a single column, filled from the callback, with a btnClose that rejects. The flight dialog still lays out ten fields in two columns. Choosing a province still restricts the city list to that province.